When part of a layer is released, memory that is no longer needed is not fully given back. Pages that straddle the end of the last kept row, or the end of the drawn area, stay resident. A keep size with zero width still holds rows. Everything after the last kept pixel should be returned, and kept pixels must stay intact, so that shrinking layers actually lowers memory use.

ReleasePagesOutside works on the Cairo image surface in two steps. First, for each kept row up to drawnHeight where the layer was drawn wider than keepWidth, it releases that row's tail. Second, it releases the rows from keepHeight to drawnHeight. ReleaseWholePages probably frees only pages that lie fully inside its range, so splitting the area into separate ranges leaves some pages resident. The page that spans the last kept row's tail and the next row never qualifies, and neither does the page spanning the end of the drawn area. Also, when keepWidth clamps to 0, keepHeight can still be positive, so no pixel is kept but the rows are not freed as a whole.

My fix treats everything after the last kept pixel as one range: from keepWidth in row keepHeight-1, or from the start of the layer when keepHeight is 0, up to height*stride. This range ignores drawnHeight, because never-drawn pages cost nothing to release. The per-row loop then covers only the first keepHeight-1 rows. I force keepHeight to 0 when keepWidth is 0. Tests should check three things: a zero-width keep releases the whole layer, the pages at those two boundaries are freed, and every kept pixel is unchanged afterwards.